Every caller that reads a drawn circuit back has to find that circuit's contact labels by doing slot arithmetic on the tile grid. Examples are `SumTiles[x + kStateVariables]`, `SumTiles[slot + kRelayCount]` and `TwoPartTiles[x + kTwoPartEquations]`. These offsets differ from caller to caller and are easy to get wrong. Labels should sit in their own grid, addressed by the same slot as the circuit's tiles, so each read-back uses one consistent index.

At the moment `ReadDrawnCircuits` passes two tile-array entries to `CircuitReadBack`. One is the circuit's tiles. The other is a second entry from the same tile array, which holds the labels. The offset to that label entry changes with the case. Parallel state variables use `x + kStateVariables`, relays use `slot + kRelayCount`, and two-part circuits use `x + kTwoPartEquations`. Elsewhere the code also uses `SumLabelSlotOf`, and a test hard-codes slots 14 and `x + 4`. Tiles and labels share one string-typed grid, so nothing ties a label slot to its circuit, and a wrong offset quietly reads another circuit's tiles as labels.

The grid is moving to typed tiles (`Tile::Link`, `Tile::EndMark`, and so on), and labels get their own `SumLabels`/`TwoPartLabels` arrays indexed like the tile arrays. Given that, I index the labels by the circuit's own slot everywhere: `SumLabels[x]`, `SumLabels[slot]`, `TwoPartLabels[x]`. I do this rather than keep a helper like `SumLabelSlotOf`, because a shared index removes the arithmetic altogether instead of hiding it. The same edit is needed in the checker, the simulation constructor, the layout read-back and the tests. The guards do not change: `MainLength > 0` or `ResetWidth >= 1` still decides whether anything is read. Tests should show that every random table's circuits still read back as their equations. They should also show that mending leaves `SumLabels` and `TwoPartLabels` unchanged along with the tiles.